The test print service cannot simulate a refused order close. Every end or cancel request succeeds, so nobody can check how the wizard and the command line behave when the service does not confirm an order's end or cancellation. It should be possible to start the service so that closing requests fail with a server error.

This file is the print service's main. It declares its command-line options, including port, orders, fault switches, slow milliseconds and the newer-version URL, and copies each one but the port into a ServiceOptions before constructing PrintService. Nothing in it can make end.php or cancel.php fail. The existing fault switches appear to cover page uploads only. I am giving ServiceOptions a closeFails field. With it set, Serve answers both end.php and cancel.php with status 500 and leaves the store untouched.

Here I only need to expose that field. I add a "fail-close" option with no value and store parser.isSet in options.closeFails. It goes into the same addOptions list as the others, separate from the kFaults loop, because it is not an upload fault and has no times count. The tests set the field directly through service->Options(). They should check that a failed end leaves the order "open" with no purchase request, that the cancel failure text mentions status 500, and that a later cancel with the field cleared marks the order cancelled.